A pull-down list with the keyboard focus cannot be used from the keyboard the way a GTK combo box can. Space, Return and Alt+Down should open its menu at the selected item, and the arrows, Home, End and the page keys should choose while it is closed. Today Return can fall through to the default button or a menu shortcut instead. A focused button or check box should also be pressed by Space when it does not take the key itself.

Today WindowPerformKeyEquivalent treats a bare Space specially. It hands the key to PropagateKeyToFocus, ignores the result and swallows the key. Every other key goes on to the checks below, such as Return in a number field and, probably further down, the default button and menu key equivalents. So a focused pull-down list never gets first say on Return, arrows or Alt+Down, and a Space that the focused control does not consume does nothing. I will ask the first responder, when it is an LCocoaPullDownListImpl, to handle the key through a new keyDownWithFocus before anything else. That method opens the menu at the selection or moves among enabled items, and returns whether it took the key. If it did, the key is consumed. Routing this through the generic Space path would not work, because Return and Alt+Down have to beat the default button too.

For Space, I will use PropagateKeyToFocus's return value. When no control takes the key, I call gtk_window_activate_focus, guarding against a null Gtk() window, as GTK windows do. Tests should check that each opening key opens the menu with the selection highlighted and leaves it unchanged on Escape, that the focus comes back to the list, and that Down plus Return in the open menu chooses the next item without reaching the OK button. They should also check that the closed-list keys skip disabled items and separators and stop at the ends.